The object inspector's global unit is never initialized when the inspector units start up. Anything that unit sets up is missing at runtime. That includes its handling of freed components, inspector rebuild requests and the per-inspector property enumeration. Inspector startup should bring the global object inspector unit up alongside the edit classes and string list editor.

Right now InitInspectorUnits registers the inspector edit classes for TColor and bool, then hands RegisterStringListEditor to CallRegisterProc, and stops there. The global options/object inspector unit under designer/inspector/win has its own initialization, but nothing in this startup path calls it. The pieces it probably relies on are now in place: the ComponentsFreedMessage and RebuildInspectorMessage constants, the optional Enumerate hook in TInspectorRowRules that Rebuild now consults before falling back to GetComponentProperties, and the grid's CurrentChanged callback. Without initialization those can't take effect.

I'll include InspectorGlobalOptions.h and call InitObjectInspectorUnit at the end of InitInspectorUnits. It goes last because that unit likely depends on the edit classes already being registered. Calling it here keeps one startup entry point, so the host doesn't have to remember a second call. A test should check that after InitInspectorUnits the object inspector unit is live, for example that a rebuild message reaches it. It should also check that calling the startup once does not initialize anything twice; whether repeat calls are harmless still needs a look.